DSP readback always writes DSP<n>.bin beside the executable when no output folder is given. That location may not be writable and does not suit a command-line tool. Readback should default to the application's shared data output location. It should also be able to write one readback to a file path the caller picks.

Right now DspReadback::setOutputFolder falls back to QCoreApplication::applicationDirPath() when the folder is empty. dspFilePath always joins that folder with "DSP%1.bin" built from code - 1. ServiceCore also resolves its lib folder from the executable path, so the default locations now move to DataFolders. I'll use DataFolders::defaultOutputDir() for the empty case so both places agree, and drop the QCoreApplication include here. I also need to update the header comment, which still says "executable's folder."

For a caller who wants the readback written somewhere else, a separate m_outputFile with a setter is simpler than deriving a folder and renaming afterwards. When it is set, dspFilePath returns it no matter what the code is. It therefore only suits a single readback. An empty string brings back the usual DSP<n>.bin naming. Tests should cover three cases: the empty-folder default, the explicit-file override, and that clearing the file restores the code-based name.